When a dictionary's keys and string values are all at hand, the binary property list builder makes the caller add them one pair at a time. It also keeps its own copies of strings it does not need to hold. Callers such as the library snapshot code want to hand over the whole dictionary in a single call, with output identical to pair-by-pair adding. A dictionary given only part of its entries, or given some of them earlier, should fail cleanly.

The test file's fill helper currently adds a dictionary of string pairs with repeated add(key, value) calls, and the failure table covers mixing lone keys with pairs and an extra value after a key. I am adding an overload on DictionaryHandle that takes a span of key/value pairs. Internally, addStringReferences now takes a count and an index-to-string accessor instead of a pointer, so one path can read keys from entries[i].first and values from entries[i].second. That avoids building separate key and value vectors. The overload fails if any key has already come in or if the span size differs from count_.

The risk is that the bulk path gives different bytes. I will have fill collect the entries, then use the bulk overload for dictionaries of even size and the pair loop for odd sizes. The existing round-trip and equivalence tests then exercise both paths without a new test corpus. Empty dictionaries land on the bulk path, which should be harmless. I will also add a failure case, "entries at once after a key", where a lone key comes before the bulk add. That pins down the guard on keys already given.